Grouping pixel rows by their exact R, G, B value is done twice today. The matching fast path has its own table of rows and distinct colours, and the DBSCAN clustering code has a separate distinct-colour collector. The two can drift apart and double the maintenance. We want a single shared way to collect distinct byte rows, used by both the colour-match and clustering paths, with no change in their results.

Today `rgb_rows_batched` builds a `PixelTable` from the rows returned by `byte_rows`, a `TripleRows`. The constructor also fills an `entry_of_row` vector mapping each input row to its distinct entry, and that vector is then used to scatter the converted RGB triples back out per row. `DistinctColors` keeps a `PixelTable` and reads `size()` and `count(index)` from it. Separately, the clustering code collects a `DistinctColours` from raw strides and calls `find(r, g, b)` per row. I plan to move both onto one shared type in the preparation layer, `preparation::DistinctRows`, built from a `preparation::ByteRows`, which `byte_rows` now returns. It exposes `triples()`, `count()`, `weights()` and `find_row(rows, i)`.

In this file I drop the `entry_of_row` side vector. Instead I loop `row` from 0 to `rows.count` and ask `table->find_row(rows, row)` for the entry index. That costs a lookup per row where the old code had a precomputed index, but the constructor gets simpler and I need only one type. The row index becomes `std::ptrdiff_t` to match `rows.count`, and the entry index is cast to `size_t` before it is multiplied by 3. The include of `pixel_table.hpp` goes away here, and the header pulls in `distinct_rows.hpp`. A test should check that per-row RGB output and the band counts come out identical on inputs with repeated colours and non-contiguous strides. It should also check that a zero-row array still gives an empty result.